The main window class still carries its old form-designer name, and it mixes the Qt window with the form's own handlers and layout data such as the window font height. That makes the window hard to reason about and the logic hard to reach without going through widgets. The window is being split from the form behind it and given a name that says it is a window. The shared test helpers must keep working against that window, unchanged in behaviour, so every existing test still opens, drives and reads the same window as before.

This header is the common toolbox for the window tests. openForm builds the window, shows it, activates it explicitly because a bare X server activates nothing, and waits for it to become active. The other helpers only read from it. seedWhoseFirstLevel searches seeds against the text shown. judgmentUnder, judgments, levelIndexOf and levelOfTrial read cells of StringGrid1, and levelOfTrial also reads series().order(). buttons turns the enabled state of Button1, Button4 and Button5 into a short "NSP"-style string. All of them take the window type by reference and include its header by name.

The window class is being renamed and split from the form logic behind it. Elsewhere, the font height moves from a static on the class to form1Window().fontHeight. One test now reaches Button1Click through w->form() instead of calling it on the window. So the old header and type no longer exist, and this file has to follow the new name. The members these helpers touch (StringGrid1, the buttons, series(), show, activateWindow) probably stay on the window, so I don't need wrappers or new accessors here. Only the include, the parameter and return types, and the type openForm constructs change. I keep the helpers' logic exactly as it is, so no test changes meaning just because its helper moved with the rename.

I considered adding a type alias under the old name to spare the test files. I'm not doing that. Every caller, including the other test files and the program's main, is being edited anyway, and an alias would keep the misleading name alive. Any handler that has moved into the inner form needs a look in each test, because the window no longer takes it directly. The Button1Click call in the paste test is one case. Button2Click is still called on the window there, which suggests not every handler moves.

The existing suite is the check. Opening the window must still end with it active. The button string must still read the same enabled states. The judgment and level rows must still read the same columns.